Running a tuning search from the window is slow. Every trial of the Nelder-Mead search is one model run on the calling thread, one after another, even though an iteration often has several trials that do not depend on each other. The window's search should spread those trials over the available parallel lanes, as the benchmarked search path now can. The results shown, the progress display and the Stop button must behave as they do today.

Today the window's search hands NelderMeadSearch a ModelRunCall that forwards to w_.ModelRun. That re-reads every box and menu on each trial, runs the model against the single w_.SimulationState, and then updates the result, penalty and overshoot boxes. A lane-based path can only run trials at once if no trial touches the window. Widgets and one shared state are both off limits there. So I split Morv::ModelRun into ModelRunInputsOfBoxes and ShowTrial, and I build a LaneModelRun with SearchLanes() lanes. Lane 0 uses the window's own SimulationState. Each extra lane gets its own SimulationState, sized from w_.SimulationState.DeadtimeBuffer.size() - 1 the way the setup's buffer length is, which I still need to confirm. The run callback calls morvex::ModelRun directly with the inputs, which it captures by reference. The shown callback goes through ShowTrial, which LaneRuns calls from Run after Take on the search's thread, so widgets are still only touched there.

Reading the boxes once means an edit made during the search would be missed. The boxes can only change while the window yields, though, so I re-read inputs right after yield() in the iteration hook. Lanes that run ahead read inputs while it is being reassigned, so I need to check whether TrialLanes joins its workers at Settle or before the hook runs. A test should pin down that a lane search gives the same best tuning as the one-at-a-time search, and that Stop still ends it.